Typed numbers and dates in field edits don't follow the regional settings consistently. A Turkish user's "12.5" is quietly read as twelve and a half. "1.234,56" is refused. Integers ignore the locale entirely. Date edit text always puts the day first, even for US users.

Numbers, integers and dates should be read and shown strictly by the locale. That includes its grouping and its day/month order. Text that is ambiguous under the locale should be refused, not guessed.

Today parseDouble first tries the locale with group separators rejected. Then it falls back to the C locale, and then swaps a lone comma for a dot. So in Turkish "12.5" becomes 12.5, while "1.234,56" fails because grouping is refused. parseInteger uses plain toLongLong with no locale. dateEditText finds the first '.', '/' or '-' in the short date format but always writes dd, MM, yyyy. parseDate treats the first number as the day, so "1/2/2024" typed by a US user lands on the wrong month.

I will read numbers with QLocale::DefaultNumberOptions on the given locale and drop both fallbacks. For locales whose group separator is a (no-break) space, such as Swedish, I turn a typed space into that separator first. parseInteger gets a locale parameter and the same treatment, so every caller needs updating. dateEditText and parseDate should follow the locale's own order through RegionalFormats::dateFormat. The header comments need to describe this rule.

Tests should pin down a table of cases:
- Turkish "1.234" is 1234, while "12.5" and "1,234.56" fail.
- US "45,50" fails.
- Swedish "1 234,5" is 1234.5.
- Integer grouping works, and "1,5" is rejected as an integer.
- US dates come out as 02/01/2024, and "1/2/2024" parses as January 2.